The past-seasons history table on the league pages is only checked for showing every season and scrolling to the latest one. Keyboard and screen-reader users must also be able to reach it by Tab and hear it read as a real table, cell by cell, including the newest season's entries.

The test builds a league with many past seasons. It then checks that the history QTableView scrolls to its maximum, so the latest season is in view, and that the maximum is above zero. Nothing pins down accessibility. A table view can still fail to take Tab focus if its focusPolicy is changed somewhere, or it can be shown to assistive tech as a flat widget instead of a table. Either one shuts out keyboard and screen-reader users without any visible sign. I want the test to guard that, and the project code it exercises may need checking, or adjusting, to meet it.

Comparing screenshots or walking through the tab order would be brittle. I can check focusPolicy for the Qt::TabFocus bit, then call QAccessible::queryAccessibleInterface on the view. It takes a non-const widget, so the const pointer needs a const_cast. The interface's role must be Table, and its tableInterface must report 60 rows. The cell at row 59, column 3 must give "RONKSLEY BOYS" as its Name. That checks the last row, the newest season, and proves the cells read real model text, not empty placeholders. Both null checks use ASSERT, so the test stops there instead of dereferencing a null interface.